When the system does not report its Windows folder, the program still tries to start a bare "regedit.exe". That name gets looked up in the current folder, or the system searches for it. The launch should instead fail and show the usual "Please check if Regedit.exe exists." notice, with no window opened.

Right now SystemRegistryEditorPath just passes WindowsFolder() to RegistryEditorPath. If the folder comes back empty, the result is probably a bare "regedit.exe", which would resolve against the current folder. I plan to return an empty string in that case and document it in the header. An empty program alone isn't enough, though. ChildProcess::StartHidden hands the program to process creation, and with no program the system takes the command line's first word and searches for it. So StartHidden must also return nullopt when the program is empty. Then RunAndWait goes down its existing "cannot be started" path. I'm guarding at both layers rather than only in the path helper, because any caller could pass an empty program.

The existing test for a missing editor should loop over a nonexistent path and an empty string. It should check that RunAndWait returns false both times, that two identical notices appear, and that no dialog is left open.